The benchmark's many-small-files figure is not trustworthy. Its floor for a durable rewrite runs a shell loop that starts several programs for every file, so process startup probably makes the floor look slow. It also only shows the cost of making each file durable on its own, never the cheaper case where a whole group is flushed at once. Nothing shows whether the cost per file grows with the folder's size, or how much of the converter's time is CPU rather than disk. The small-file part should also run alone with `--many`, skipping the slow large-file measurements.

Today main does everything in one pass. It generates and measures the large file, the small file's peak memory and the one-line file. Then it copies one 10 KB file to 1,000 names under a "many" folder and runs three rounds, each comparing one converter run against a floor. The floor is a /bin/sh loop built from FloorCommand: cat plus a pad, sync, then mv, with a string patch that swaps the single quotes around "$f" for double ones. The result is one ratio over a median of three runs, with the floor always timed first and the converter second.

That floor mostly measures forking sh, cat and mv a thousand times, so the ratio flatters the converter. The floor also only models per-file durability. A converter that flushes a batch together could land below it, and then the ratio stops meaning "overhead over the least possible cost". Three rounds in a fixed order also leave the numbers open to whatever the disk happens to be doing at each moment.

I will do the floors in-process with plain syscalls. The per-file floor reads each file (a converter has to), writes the new content to file.new with O_EXCL, fsyncs it, renames it over the original and fsyncs the folder. The batched floor follows git's batched flush. It writes every new file, starts write-back on all of them with sync_file_range, then waits for all of them, issues one fsync (on ext4 the single journal commit carries them all), and only then renames everything and flushes the folder once. I prefer this to syncfs, which would also wait for other programs' dirty data on a busy machine. Starting write-back only once every file is written, rather than per file as git does, gives the disk fewer, larger writes. The content is the converter's own output on the 10 KB file, read back once, so the floors write exactly the bytes the converter would.

For stability, each round runs the three contenders in an order that rotates, each on a fresh Refill. One warm-up round is discarded, and I report the medians of seven rounds, per-round ratios with their range, and each raw value via Listed. The CPU split needs Measurement to carry user and system time from the rusage that Run already collects. A second part times folders of 500, 2,000 and 6,000 files, each in its own folder so that the folder's size equals the count. The batched floor runs beside the converter at each size so that the file system's own growth can be told apart from the converter's. The 6,000/500 ratio is taken within one round, and the fastest-runs ratio is added because outside writes only ever add time.

There are some edge cases to cover. The batched floor holds every new file open until its flush, up to 6,000 descriptors, so main raises RLIMIT_NOFILE to its hard limit. `--many` has to shift argc and argv before the existing argument parsing. The GUI step needs the large file's path, so MeasureLargeFile returns it, and the GUI runs only when the large file was actually measured. Because of O_EXCL, a leftover .new file makes a floor fail loudly instead of silently writing over it. main now creates only the base folder, and MakeSmallFiles creates each set's folder. A failing open, read, write, fsync, sync_file_range or rename reports a path and errno through Fail.

To check the work, I will run with `--many` on a small folder and confirm three things. After each floor, every file should equal the converted content, with no .new files left behind. Both floors should come out faster than or close to the converter. The growth column should print for all three counts without hitting the descriptor limit.